When a storey sits half below ground (for example from -1.5 m to 1.5 m), its walls that cross level 0 are written as exterior walls, which is exactly what the user guide says should happen. Yet CREA 3D treats this as if something in the plans had been left out or changed: it shows a warning, and the heading of the Trazor messages page counts entities "dejadas fuera". Users who drew their plans correctly are told something is wrong. The messages page should still note the rule that was applied, but report nothing as left out or changed.

When CREA 3D builds a storey whose height range straddles level 0, it writes the walls across that level as exterior walls. The messages page should say so with a line like "QUEDAN EN PARTE BAJO EL TERRENO (DE -1.500 m A 1.500 m): SE ESCRIBEN COMO EXTERIORES". The trouble is probably that this note is recorded in the same bucket as real losses, the entities of the plans that are dropped or altered. That bucket then feeds three places: the popup text after CREA 3D, the "ENTIDADES DE LOS PLANOS DEJADAS FUERA O CAMBIADAS" section, and the count in the L_MENSAJESTRAZOR heading.

The fix I want is to keep the note as plain information about a rule from the guide, not as a deviation from the drawing. I could special-case the heading so it ignores this one kind of message. But then the popup and the "NINGUNA" line would still disagree with it. It is cleaner to classify the note where it is produced, so every consumer of the left-out list sees nothing. I still need to look at how the other notes on that list are classified, so that genuine losses on a half-basement storey keep being counted.

The edge cases are a storey fully below ground, a storey fully above, and one that merely touches 0. Those are probably handled by existing comparisons, and I should check them rather than change them. The main case is a storey whose lower cote is negative and whose upper cote is positive.

The test draws two plans, "Taller" and "Oficina". Each is one closed LIDER rectangle, 8 by 6, with its name as an MTEXT label. I type the cotes "-1,5" for plan 1 and "1,5" for plan 2 and run Crea3D. The test then checks four things: a project exists, Textos() is empty, the messages page still contains the exterior-walls note and the "NINGUNA" line, and the heading label does not mention "dejadas fuera". It skips when Trazor is not built.